The device model currently reads device status (system mode, product catalog, pump version, HD Radio rate) out of the shared control context's embedded status record. Status is moving to a record that is handed to the model separately, with writers going through the link rather than poking context fields directly. The model must read mode, model and tile information from the record it is given, so that its rate confirmation, limit initialisation and HD Radio FFT setup agree with the status the rest of the application maintains.

Right now CQrDeviceModel reaches into m_ctx.DevStatus in four places. Qr2IQRateConfirm checks SystemMode against QR2_MODE_LF_AM to decide whether to return the clamped rate early. Qr2InitMinMaxValueForSystemMode takes ProductCatalog as the model and compares PumpVer[2] against kPumpVerTile56 to pick the full-band tile. HDRadio_UI_MFC_ResBW passes HDRadioRate into the FFT set point. Elsewhere, the loaders and dialogs now write status through the link, using SetDevStatusField and EditDevStatus, and read it through a Status() accessor. If the model keeps reading the context copy, it may read stale values.

The model now holds a status reference, m_Status, alongside m_ctx. Each of those four reads switches to it. Everything else still comes from the context: IQRateMin and IQRateMax, FullBandLimit, and the FreqMin and related outputs. Only the status fields move. I am keeping the model's behaviour the same otherwise. The clamp, the LF-AM early return and the tile comparison are unchanged. The constructor and member declaration live in the header and need a look there.

The tests currently build one model from *ctx and set ctx->DevStatus. They switch to a local DeviceStatus_t, construct the model from both ctx and status, and set mode, ProductCatalog and PumpVer[2] on that record. The tests should pin two things. First, the rate confirmation by mode and model group still matches the table. Second, limits for each mode and model land both in the passed spec and in the context, and the full-band limit follows the tile byte read from the supplied status.